The flat Common/ and backend/ directories have grown too large to navigate. Crash handling, networking configuration, stores, models and widgets are all mixed together, and so are account, monitoring and core backend code. We want them sorted into topic subfolders, with every file that includes them still building.

This file includes CatchCrash.h and ServiceConfig.h straight from Common/, and AccountRole.h, AccountService.h, MonitoringRecords.h and RequestLog.h straight from backend/. After the headers move into topic subdirectories, these paths no longer resolve, so the includes have to follow: crash/ and net/ under Common, and account/, monitoring/ and core/ under backend. I could add include search paths or leave forwarding headers at the old locations. That would hide the new layout and leave two spellings of every path, so I rewrite the paths directly.

Nothing else in this file changes. Its other includes, such as QHMA, app/, login/, natter/ and platform/, stay where they are. Many other sources and tests include the same headers, so each of them needs the same rewrite. The check is simply that the whole tree and the test targets compile with no stale path left.